Building what a setup file holds from an operation setup currently lives inside frmMain::SaveSetupFile, field by field. That logic should sit beside applyTo in the setup-file code, so the mapping and its inverse stay together and can be tested without the main form.

Right now frmMain::SaveSetupFile fills a SetupFileContents by hand. It copies blnEncrypt, blnConfirmFiles, blnOutputFilesSame, blnSubdirectories, strDirpath and strFilespec from setup, picks the version as strVersion or versionText() when strVersion is empty, and then calls SetupFile::SaveSetupFile. The SetupFile namespace already has applyTo for the loading direction, but nothing for saving. So the two halves of the mapping live in different places, and a field added to one could easily be missed in the other.

I'll add contentsOf(setup, version) next to applyTo, declared in the header with a matching comment. The version stays a parameter because the fallback to versionText() depends on frmMain state and belongs there. SaveSetupFile then shrinks to a single call. A test should check that contentsOf copies every field plus the given version, and that applyTo applied to contentsOf's result gives back the same switches, folder and filespec.